The destination path check accepts paths that no file can carry. A path with a control character in it passes: a CR left at the end of a line in a settings file saved with CR LF, or a TAB in a path that a calling program prescribes. So does a path that ends in a lead byte with no trail byte after it. All of these should be reported as a forbidden character, so the user re-enters the path before anything is written.

FindPathFault walks the path byte by byte in Shift-JIS fashion. It skips a lead byte together with its trail byte, so a trail such as 0x5C is taken neither as a separator nor as a forbidden character. It flags only the printable forbidden characters, such as ':' and '|', and a doubled backslash. Bytes 0x01 through 0x1F fall through as ordinary characters. A lead byte in the last position probably just ends the walk quietly. I will treat any byte below 0x20 outside a double-byte pair as ForbiddenCharacter. I will treat a lead byte with nothing after it the same way, or a lead byte followed by a byte that cannot be a trail: "\x81\n" must still fault on the newline rather than swallow it as a trail. I am reporting these as a forbidden character rather than inventing a new fault kind, because the dialog already has a message for that and keeps itself open on it. Half-width katakana are single bytes and must stay valid, as must a complete pair at the end.

In the tests I want to fix CR, LF, TAB, 0x01, 0x1F and 0x1B, on both drive and UNC paths. I also want a trailing 0x81, a 0x81 before LF, and a 0xE0 after a kanji. I will add a TAB row to the step table as well. Related spots should stop producing half characters too: EnsureTrailingBackslash should refuse to append after a lone lead byte, and the support-info reader should not let a cut lead byte join the next line.